Links that point at files in sub-folders do not open on this host. The URL-to-file-name conversion turns every "/" into a DOS backslash, so "pages/sub/a.htm" or "file:///c|/music/bio.htm" become names the file system cannot find. The server-root variant has the same flaw. The percent-decoding is also far too slow on long inputs: a page with a few hundred kilobytes of "%41" escapes takes seconds to convert. Names should keep the host's "/" separator, and decoding should finish in a single linear pass. The results must match the existing decoding rules exactly, including their odd cases.

Today HTMLToDos decodes %xx escapes, strips a "file:///" or "file://" prefix, turns "|" into ":" and also rewrites "/" as "\". The old expectations confirm this: "file:///c|/music/bio.htm" gives "c:\music\bio.htm". HTMLServerToDos likewise joins a leading-slash path onto a backslash root. On this host a backslash is an ordinary character in a file name, not a separator, so anything below the top folder fails to open. I want "/" left alone. The drive fix-up of "|" to ":" and the prefix stripping stay as they are. A rooted server path such as "/docs/a.htm" under "/srv/root" should give "/srv/root/docs/a.htm", and a relative one should pass through unchanged. Callers that may have looked for backslashes in the result probably need a look too.

The speed problem comes from how decoding works. It probably searches for the first "%" again after every replacement and splices three characters into one each time. That costs quadratic time in the number of escapes. I could fix it by searching from the last position, but that changes the results. The literal rule always looks at the first "%" in the string, so a decoded "%" (from "%25") becomes the next candidate at the same spot. That gives "a%2541" → "aA", and a long chain of "25"s collapses down to one "A". Searching from the last position would skip that.

The stop conditions matter just as much. Decoding ends for the whole string, not just that escape, when the first "%" is at index 0, when fewer than two characters follow it, or when either of those is not a hex digit. That is why "%20start.htm", "a%zz%20b" and "ab%2" come back untouched, and why "%2541" stays as it is.

So I'll write a single forward pass that builds the output. It keeps a pending "%" state: when it decodes a "%" it does not emit it but treats it as the start of the next escape, reading two more input characters. If the position check fails or a digit is bad, it copies the rest of the input verbatim, including the pending "%", and stops. The index-0 rule only applies to the first "%" found, because later candidates always sit after some output. A "%" that appears in the decoded output only counts if it is the most recent output character, since earlier output has no "%" before the first escape. That is what lets one pass reproduce the repeated scan exactly.

After decoding, the prefix and "|" handling run only when the string contains a "/". The prefix match ignores case, and "file:///" is tried before "file://". Only the first occurrence is erased, wherever it sits. Both of these are single linear steps already.

The tests should pin down several things. The new separator cases go in the existing name test, together with "a%2541" and "%2541". I'll also add a slow, literal reference that rescans for the first "%" after each replacement. Thousands of random short strings, drawn from an alphabet heavy in "%", hex digits, "/", "|" and pieces of "file", sometimes have a "file:///" or "FILE://" inserted. Each one must give the same result from both versions. For speed, "x" followed by 100,000 "%41" must come out as "x" plus 100,000 "A"s within a loose time bound, and an "x%" followed by a long run of "25" and a final "41" must collapse to "xA".